The confidence thresholds that decide which recogniser's reading wins are scattered. Hangul, Hanja and Latin cutoffs each sit beside the code that uses them, spread across several engine sources. That makes them hard to compare, tune, or see together. They should be gathered in one shared place with their explanatory comments kept, and recognition results should not change at all.

This file defines its own thresholds near its helpers. They are kSureSyllable at 90, the Hanja cutoffs kMinHanjaConfidence, kSureHanjaConfidence and kCertainKorean, and the Latin ones kMinLatinConfidence and kMinDoubtConfidence. The Latin-merging source keeps a dozen more, such as kSureOfSyllable, kSureOfStop and kDoubtedEnding. The header for the second Korean reading holds kDoubtedSyllable. Each is tuned against the same models' behaviour, yet nobody can read them side by side. I'll move them, with their comments and exact values, into a new engine/Confidences.h and include it wherever they are used. Renaming or merging near-duplicates such as kSureSyllable at 90 and kSureOfSyllable at 93 would be tempting, but they mean different things and mixing them would change behaviour.

The catch is linkage and namespaces. Some constants were file-local, either at file scope or inside an anonymous namespace. As constexpr at namespace scope in a header they keep internal linkage, but they must live in namespace engine so existing unqualified uses still resolve. I also need to check for name clashes once everything shares one header. kLineHeight stays here because it is about image scaling, not confidence. The existing recognition tests should pass unchanged, and that is the check: outputs stay byte-for-byte the same.